The fake window system used by the window-discovery tests has knobs that no test needs any more: a per-application result code for the focused UI element and a "windows value is not a list" mode. The fake should be trimmed so it only models what the slimmed-down discovery tests exercise.

Today readApplication answers attr::focusedUIElement with whatever the application's focusedUIElement field holds, which defaults to ax::noValue. For attr::windows, when the ListRead's wrongType flag is set, it stores the string "not a list" instead of building an ElementList. Both of these are test seams. The discovery tests are being reduced to each route and its log lines pinned once, so these seams probably no longer have callers. I still need to confirm that across the project before deleting them.

I will hardcode the focused-UI-element reply to ax::noValue, which keeps the old default behaviour. I will also drop the wrongType branch, so a successful read either builds the element list or falls through for a missing vector exactly as before. In the header, the wrongType and focusedUIElement members go away. Any test that still sets either of them will fail to compile, which makes leftovers easy to find. The remaining tests should keep passing unchanged.